The rule wizard's second page can't edit several things a rule can hold. It offers no file-name pattern conditions, matching or not matching. It has no way to say that any one condition is enough instead of all of them. It has no way to say that files a rule handles are left to no later rule. A rule that carries these settings can't be seen or changed in the wizard. The page should list all three, tick them from the stored rule, and let the user toggle them. Toggling them should not add conditions or actions by accident.

Today the conditions list on page two is built from only the extension and size lines, and `appendDateConditionItems` then adds the date lines. Without the date lines the list has 2 entries, and with them it has 5. `kConditionOfItem` maps each line to a condition kind in that same order. `greyExclusiveRanking` bails out when the count is below 5, which is a bare number tied to the old layout. The actions list has four entries: move, copy, delete, launch. `tickStoredRule` ticks lines only from the stored conds and actions, so a rule's `anyCondition` and `stopAfter` never reach the UI.

I'll put the two name-pattern lines and an "Any one of the conditions is enough" line after size and before the date lines. That way the date block stays at the tail and can still be appended or dropped by trigger. The any-one line is an option and not a condition kind, so its slot in `kConditionOfItem` needs a sentinel kind that `conditionItemOf` refuses to map. Otherwise a stored kind could resolve to it. The alternative is a separate checkbox outside the list. But the list is where users already tick these, and the description builder renders "or" instead of "and" for later conditions when `anyCondition` is set, so a line in the list reads naturally. The stop option likewise becomes a fifth action line. `tickStoredRule` has to set both from the rule, and the toggle handlers have to flip the rule's booleans instead of adding or removing a cond or action. The threshold in `greyExclusiveRanking` becomes a named full-list count, so it doesn't silently break as indices shift. The item indices `kItemAnyOne` and `kItemStopAfter` need to be declared alongside the existing item constants, and the date item constants probably move by three.

Edge cases: the toggle handlers presumably index into the kind array, so the sentinel has to be guarded there too. The NewFile trigger drops only the date lines, so the list must now hold 5 entries, not 2. The description text for name conditions and the options belongs with the description builder, and unknown kinds still produce empty text there.

Tests should pin down several things. Every combination of `anyCondition` and `stopAfter` should tick the matching lines on opening an existing rule. Toggling each line should invert the flag while leaving no condition added and the action count at 1. The NewFile list count should become 5. The full item list in its new order should also be checked, including the date lines being unticked but enabled.